The invoice date-picker test does two things at once. It checks the typings, meaning each typing, each way in and out, and each date on view. It also checks the calendars, where a day is chosen from the popup. All of this sits under one test name, in both the event-driven fixture and the real-X fixture. When the calendar part fails, the report points at the typing test, and the two cannot be run or skipped on their own. The typing checks and the calendar checks should show up as separate tests in both fixtures, each named for the one thing it proves.

Right now `RunInvoiceDatePickers` runs `RunInvoiceDates` over `DateTypings()` and the dates on view, and checks that both outcomes had rows. It then runs `RunInvoiceDates` again over `WholeDatesOverAnotherMonth()` for the other months on view. Last, it calls `RunInvoiceCalendars`. Two tests use it. `WholeDateTest` runs it with `Events()`. `WholeDateOnXTest` runs it with `RealX()`, behind a skip when the platform is not xcb. Both tests are named "TypedOrChosen", so one failing calendar step hides among the typing cases, and a filter cannot pick out either half.

The fix is to take the calendar call out of the helper. I'm renaming the helper `RunInvoiceDateTypings`, and its comment will say the calendars run apart in `RunInvoiceCalendars`. `RunInvoiceCalendars` already takes the seeded data and a hand, so each fixture can call it straight from its own test. I considered keeping one helper with a flag, but two plain tests are clearer. The flag would also bring back the combined name. The existing tests become "…TakeOnlyAWholeCalendarDateTyped", which drops "OrChosen", and a new "TheInvoicesCalendarsStoreTheDayChosen" goes in each fixture.

The X variant of the new calendar test needs the same xcb skip guard as the typing test. Without it, the test would fail on non-X platforms instead of skipping. The `rows[true]` and `rows[false]` expectations stay with the typings, since they are about typed dates. `RunInvoiceCalendars` keeps its own behaviour. One thing to keep in mind is that each test now seeds and runs on its own. I should probably look at whether the calendar run relied on state left over from the typings. Each test takes `*seeded_` from its fixture, so that seems unlikely.

Beyond that, I should check that nothing else calls `RunInvoiceDatePickers`, and that no test filters or scripts match the old test names. After the change, a calendar failure should show only under the calendar test name, and the typing tests should still cover both outcomes.